The main form keeps the expanded challenge image as a plain public field, so any code, tests included, can read it and also overwrite it without the form knowing. That gets in the way of reliable change tracking, and probably of undo/redo, which needs every edit to go through the form. The image should be readable from outside but no longer writable there. Callers, including the player-level tests, must keep observing exactly the same blocks, sizes and saved results as they do today.

These player tests inspect the form's state directly. After a Ctrl+S save, a typed name, or a clamped or applied spin value, they pass form.Expanded_Image together with form.Memory_Mask to test::Image_Blocks or test::Saved_Blocks and check a block's X, Y or Name. They read Expanded_Image as a data member. Once the form hides the image behind a read-only accessor, which I want so that changes can only come from the form's own edit path, every one of these reads stops compiling. The main form is also picking up a QUndoStack, which is probably the reason to close off outside writes.

I considered keeping the public field and adding undo on top of it. That leaves a way to change the image that nothing records, so a change made that way could never be undone. A const accessor keeps reading cheap and makes outside writes impossible. The other test files change the same way. In the file-command tests, a line copies the image into a TFlexible_Byte_Array so it can be compared later, and the block editor tests compare .size() before and after a rename. All of that keeps working if the accessor returns a const reference. Memory_Mask stays a member here, so only the image reads move to a call.

In this file the fix is mechanical: each form.Expanded_Image or form_.Expanded_Image becomes a call, and the expectations stay the same. The X of 12 after save, the "StadiumRoad" name, the clamp to 255, the Y of 40, the "Ctrl+Return" tooltip and the empty message boxes are all unchanged. That is the point: these tests should pass unchanged in meaning, which shows the accessor returns the same bytes the field held.